A Document can be turned into a whole Table, but there is no way to read only the table at a given key path. Callers need that subtree, whether it is a [section] header or an inline table value, and they need an empty result when the path names something else or does not exist.

Today Document offers to_table(), which converts m_model->root through detail::to_table. A caller who wants one nested table has to convert the whole document and then dig into it. I want a lookup by KeyPath that returns std::optional<Table>. It walks the Node tree through find() and follows header tables via child->table. If a part hits a Leaf, the walk switches to that entry's value and continues through as_table()->find(). This way a dotted path can go from a header into an inline table and then deeper.

For edge cases, an ArrayOfTables child returns nullopt, since there is no single table there. A missing part also returns nullopt, and so does a final leaf that is not a table. An empty path returns the root, the same as to_table(). Tests should cover a header section, a nested inline table, a path that mixes the two, an array of tables, a scalar, a missing key and an empty path.